The UI and helper classes still use the old MFC-style names: the C prefix on CBaseDialog, CPngButton, CTrayIcon, CIniFile and CAboutDlg; CTesselDlg for the main window; and Tessel_DlgComposite for the key editor. These names do not match the rest of the code in the t44 namespaces and make the code harder to read and search. The classes should carry plain descriptive names with no prefix. Their behaviour must not change. The tests, including the skinned base dialog tests, should use the new names and keep passing without any edits to what they check.

The skinned dialog base is declared in the ui headers as CBaseDialog. It derives from QDialog and takes a skin file path and a skin folder. This test file pulls it in with a using-declaration of ui::CBaseDialog and builds instances of it in every test: the size, shape and background test; the mask fallback test; the drag test; and the death test inside EXPECT_EXIT for missing pictures. Nothing about the behaviour is wrong. The naming is the problem. The C prefix and the Tessel_Dlg style come from an older convention and stand out next to names like LightPanel, ProfileBar and PreviewView.

I am doing a project-wide rename rather than adding typedefs or aliases that keep both names. Aliases would leave two spellings in use and keep the old style alive in new code. The class is renamed to BaseDialog in its header. Then every use site follows: the main window, which becomes MainWindow and derives from BaseDialog, the key editor, the keyboard view test fixture and the shipped-skin tests. Its sibling classes go the same way. In this file the only edits are the using-declaration and the declared type at each construction.

Because this is a pure rename, the tests should not change at all beyond the type name. The expected size of 200 by 120, the frameless flag, the mask contents and the exit behaviour for undecodable pictures all stay as they are. If they pass unchanged, that shows the rename is behaviour-neutral. One thing still needs a look: Q_OBJECT class names can surface in strings such as metaObject()->className(), object names or style sheets. Any code that matches on the old names at runtime would need updating too. The build catches the remaining compile-time references.